When a session with piped input is recorded, the line end left over after the typed edges is written again after the keys' lines. On replay, this blank shows up as a line of its own. The recording should replay exactly as the session ran, with no extra empty line.

The recording buffer writes every byte it hands out once that byte is taken. RecordKey writes a key's own form on its own line. Each read also skips the blanks before what it takes. When a line's trailing Enter is only taken later, here by the last key read that finds the input ended, that Enter is recorded after the key lines. A replay then reads it as a blank line the session never had. The key's line has already ended the typed line, so the blank belongs to nothing.

I will add an after_key_ flag, set when the last recorded line is a key's. While it is set, the blanks taken right after that line, up to the end of their line, are dropped without being recorded. The flag clears once non-blank text is recorded. Blanks that are not right after a key's line keep being recorded as before. I would rather do this than stop reads from skipping blanks, because the skipping is what lets key forms round-trip. The RecordKey comment needs to explain this. The piped-session test should expect the recording to end at "z\n" with no extra line.